The monitor cannot record a live session with the panel, so a problem seen on site cannot be studied again afterwards. The wanted outcome is to capture every byte the link reads and writes, in both directions, so the session can be replayed later and reach the same state.

Today PanelLink writes straight to host_.Write in two places. One is WriteControlByte. The other is the poll branch of HandleControlByte, which sends the queue head. Bytes come in through BytesReceived, which loops over ByteReceived, and ByteReceived also serves as a public single-byte entry. A capture therefore needs a hook on both paths. I want the recorded bytes to be exactly the ones the engine reads and writes, not telegrams after decoding. The existing LinkObserver only reports decoded events such as TelegramSent, and only when monitorOpen_ is set. So I am adding a separate WireTap interface with Received and Written methods, and allowing at most one tap. An observer list would be more than this needs.

To keep the write side in one place, both host writes go through a new private WriteToPort. It writes to the host and then informs the tap. On the read side I am splitting ByteReceived into a public wrapper that taps and an internal ReceiveByte. If BytesReceived kept calling ByteReceived, every byte would be tapped twice. Instead BytesReceived taps the whole span once and then loops over ReceiveByte. The tap defaults to nullptr, so it is optional. Tests should cover capturing a live monitor session and replaying it to the same final state-tree entries. They should also check that replay refuses files that are not captures.